The reorder tool's error messages are fixed English strings, so users of other languages see untranslated text when they name a page outside the document, list a page twice, or give an angle that is not a multiple of 90. Failures also don't say which file was being worked on. These messages should be translatable like the rest of the app's, and errors should be tied to the input file.

Today reorder_pdf validates the order list and the turns and throws Error with hard-coded English built through QStringLiteral and arg: a page index outside 0..total-1, a repeated index, and an angle where angle % 90 is not zero. The other operations are moving to t() with a key and named placeholders, such as tool.rotate.bad_angle with an angle parameter. So I give these three messages keys too: tool.reorder.page_missing with page and total, tool.reorder.page_twice with page, and tool.reorder.bad_angle with angle. The page values stay one-based (index + 1), as the old text had them. The message about the turn count not matching the page count I leave as it is for now. These keys must exist in the translation catalogue, and this file may need the i18n header if it does not already pull it in.

For the file context, the path-taking overload of reorder_pdf sets a WorkingOn guard for the input before it opens the document, as rotate, encrypt and merge do. The Document overload gets no guard of its own, though source.path() is at hand; anything thrown inside, including opening, is then tied to the input through the outer overload. Tests should check that each bad input yields the keyed message with the right one-based page number and angle, and that a failure carries the input's path.